GPS track record times and the "Set Clock" offset are wrong whenever the configured GPS time zone (GPStz) does not match the machine. Today they are worked out by taking the local clock and subtracting that fixed zone. Where summer time applies, the stamps are off by an hour for half the year. On a machine outside the default zone, they are off by the whole difference. Records and the clock offset should follow the system's own UTC, whatever zone is configured. The headless logging tool should then no longer need a zone option.

At present FeedByte stamps each accepted GGA record with logTime_. It gets logTime_ from receiver_.current().receivedAt, which is the device's local clock, less appSettings().GPStz minutes. ComputeClockOffset takes a gpsTz argument and does the same subtraction on receivedAt before comparing against the GGA time placed on the RMC date. A fixed minute count cannot follow summer time. It is also simply wrong when left at the default of 600 on a machine in another zone. So both the track stamps and the clock offset inherit that error.

A cleaner zone would not fix this. The fix is to stop deriving UTC from local time at all. The fix struct gets a receivedAtUtc field, taken from a UTC clock on the receiver at the same moment as receivedAt. FeedByte and ComputeClockOffset use that field directly, and the gpsTz parameter goes away in the function and its header declaration. receivedAt stays for whatever still wants local time. GPStz probably still serves the "Set Clock" plausibility check, which I still need to confirm. The gps tool subcommand loses --tz and its machine-offset default, and its help text now says the system supplies UTC.

Tests should stub a separate UTC clock, for example local minus ten hours. One test should show that record times ignore GPStz: change it between fixes, and check that a 23:30 UTC fix lands on the previous date. The ClockOffset day-correction cases should be driven by receivedAtUtc, with receivedAt set to a local reading that takes no part in the result.